Vectored calls in ImpAdCallHresult and ImpAdCallNonVirt (FF 1E) always describe the target as a bare address, even when the import entry they go through clearly names a routine. The other ImpAdCall opcodes name the routine only when the value stored at the entry can be resolved. In a bound image that value is the routine's address, so the name can be lost there too. Every vectored call should be named by the import it goes through. If no import names it, the address should be shown, with the existing "(Direct call)" marking kept where it applies today.

Today VectoredCall reads the dword stored at the import-table entry D and, only when the rule's NamesRoutine is true, passes that value to RuntimeImportName. kHresultCall and kNonVirtualCall set NamesRoutine to false, so they never get a name and print "&h…" with a plain period. The other rules get a name only if the stored value resolves. When it doesn't, they print the address with " (Direct call).". The real trouble is that the lookup keys on what D holds. D may hold a name reference, or in a bound image the routine's address, so keying on the value is fragile either way. The import is identified by the slot, not by its contents. I'll name every vectored call through ImportSlotName, keyed on the entry address, for all rules.

The flag still has one job left. It decides whether an unnamed call carries the " (Direct call)" suffix. I'll rename it MarksDirectCall so it says that, defaulting to true and false for the two rules that never had the suffix. I'll update the comments on both rules and on VectoredCall, and swap the RuntimeImportName include for the slot-name header. Other users of NamesRoutine or RuntimeImportName probably need a look. Tests should cover several cases: an Hresult vectored call through a named slot now shows "Called routine" with the name and a named datum. An unnamed slot keeps the address with no suffix. A one-byte ImpAdCall through an unnamed slot keeps " (Direct call).". A bound image, where D holds an address, still names the routine.